The source tree no longer matches the project's formatter configuration. Running the formatter over the code produces changes in many files, including the zip-source reader that feeds a file into libzip. One constructor runs past the column limit, and the short `case` labels in its command switch are written differently from the style used elsewhere, such as the date-format switch. That mix makes every later change carry unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

`FileReader` wraps an `std::ifstream` and answers libzip's source commands in `handle`. Its constructor sets up `m_file` and `m_size` and calls `zip_error_init` in the body. The whole thing is written on one line, which runs past the column limit. In the switch, OPEN, READ, CLOSE, ERROR, TELL and the default case each put their one or two statements on separate lines under the label. The configured style keeps short case bodies on the label line, as the date-format switch elsewhere already does. The cause is not a bug. The file was written or edited without the formatter being applied, so its layout drifted from the configuration.

I will run the formatter over the file, and over the rest of the tree, rather than edit by hand or loosen the configuration to suit the existing code. The configuration is what the rest of the project follows. Making the code match it means the next formatter run is a no-op, and real edits stay readable. The constructor's body moves onto its own braced lines. Each short case collapses to one line, for example `case ZIP_SOURCE_OPEN: m_offset = 0; return 0;`. The same pass touches the other files in the same spirit. It rewraps long calls and expressions, turns empty constructor bodies into `{}`, and joins short template heads onto the declaration line.

A few cases stay as they are. The STAT and SEEK cases open their own braced blocks with locals, so they keep their multi-line layout. The SUPPORTS case also stays wrapped, because its `zip_source_make_command_bitmap` call does not fit on the label line. The default case becomes two statements on one line. Nothing about the order of `zip_error_set` and the `-1` return changes. The same holds for `m_offset` being reset on OPEN and for the size check in STAT. Only whitespace and line breaks move. No identifiers, tokens or control flow change.

For checking, the build should succeed and behave exactly as before. Whatever tests exercise the zip reader and the other touched code should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should report no differences. That is the property this work is meant to establish.